A mesh replaced every frame, like the rising ghost's cloth, leaves a growing train of stale converted copies behind. They are only dropped in periodic batches, which scatters the heap. Stale entries should go as soon as the scene lets go of them. It should also be possible to see how many meshes, pictures and libraries are held, and what the GL copies cost.

Right now FramePacketBuilder::build bumps builds_ and purges meshes_ and images_ entries whose source has expired only when builds_ reaches a multiple of 120. A mesh that is replaced every frame therefore piles up as a run of large dead copies, and then they are all freed at once. The sweep is just two erase_if calls over the maps, so the simplest fix is to run it on every build and drop builds_ altogether. I'd rather do that than tune the interval, because any interval still leaves a train behind. The libraries_ map is not swept in build today, and I'm leaving it as it is.

To make the effect observable, I'll add a small Stats struct with meshes, images and libraries counts read from the map sizes. On the GL side, GpuResourceCache needs a byte count per mesh and per texture, and the renderer has to expose the cache's stats. The test should draw one kept textured quad plus a fresh mesh each frame for 200 frames. It should check that the texture and the kept mesh stay, that the mesh count stays bounded, and that the bytes match the entries held.